The off-frame check for a window repeats the same draw-position and size sums several times across two long conditions. That makes the bounds logic hard to read and easy to get wrong when edited. It should be compact and obviously correct, with identical behaviour.

The check builds a fault message when a window is partly visible in the 640 by 480 frame but sticks out past an edge. Today it writes m_nDrawX + m_nWidth and m_nDrawY + m_nHeight out twice each, once in the visibility test and once in the overflow test, so both statements wrap across lines. That invites a typo, such as pairing X with m_nHeight, that nobody would spot. I want to name the four corners once as x0, y0, x1 and y1 and express both tests against them. With that, the overflow condition and the message fit on one line.

This is purely a readability change. The comparisons stay the same: strict less-than against 640 and 480 and strict greater-than against 0 for visibility, and the same edge comparisons for overflow. The message text and the early return when measure is false are untouched. Using int for the locals is probably right because the fields look like plain integer coordinates, but I should confirm their declared type so no narrowing or sign change sneaks in. Existing tests of the off-frame fault should pass unchanged. Useful cases are a window fully inside, one straddling the right edge, and one entirely off-screen, which must not report a fault.